Two problems with the solver's search. First, calling search() a second time on the same Solver does not start fresh: state pools, parents, open and focal lists, frontiers, the incumbent and the previous result carry over, so a repeat call gives different answers from the first. Second, when fewer unvisited nodes remain than agents are still active, a state where one agent simply closes its route where it stands can be pruned as dominated. The search can then miss solutions or return worse ones. Repeated searches should behave identically, these closings must survive, and every reported result should be checked for consistency.

Today search() clears anytime_snapshots, starts the timer and calls reset_frontiers(), but it leaves everything else alone: states, num_states, parents, open, focal, focal_bound, incumbent_cost, the frontier index, result, solution_found and the summary. A second call therefore starts with a stale pool and a stale incumbent that can cut the new run short. I'll keep a searched flag and, on any call after the first, reset the whole search state back to how the constructor leaves it. That includes the pool increment of 1024, focal_weights as a single 100.0 and an incumbent of -1.0. Resetting only at re-entry keeps the first call cheap.

The pruning bug comes from the dominance test in generate_children, which runs while the child still carries its parent's values, and the second is_dominated check on expansion. A child in which the agent closes by staying on its current node, with its visited set unchanged, looks identical to states already recorded in the frontiers, so it is discarded. When the count of unvisited nodes is below the number of active agents, though, some agent must end idle, so that close is a necessary move and not redundant. I'll recognise this case (closing with j == from, visited unchanged, node_count non-negative, unvisited nodes counted below min(node_count, VisitedSet::kBits) less than active_agents) and skip dominance for it. I'll also remember such ids in a set, so that the expansion-time check is skipped too. The incumbent bound still applies to them.

As a guard, handle_goal should assert that the result evaluates correctly both right after extract_solution and after the post-optimiser may replace paths and times. Tests should run search() twice on one solver and require equal results, and they should use an instance with more agents than customers where the optimum needs an idle closing agent.